The window tests all reach the configurator window through a call on the shared fixture, repeated dozens of times per file and sometimes several times in one expression. This makes them noisy and unlike how the fixture's other state, such as the simulator, is reached. I want every suite built on the window fixture to reach the current window in one short, consistent way that the fixture owns, with no change in what any test checks. The fixtures that tear down and rebuild the window mid-test must keep working.

Today every test and helper built on ConfiguratorWindowFixture goes through Form() to get at the window's controls: Form().Button1->Click(), Form().Edit71->SetText(...), Form().BitBtn3 and so on. The simulator next to it is a plain member, sim->Address(). The accessor call adds clutter to lines that already chain two or three calls, and it reads as if some lookup happens each time. I plan to have the fixture keep the window as a pointer member, form, and have tests write form->Button1 and the like. Keeping Form() beside the member would leave two spellings for the same thing, so I drop its use everywhere.

The fixture itself probably has to change: it needs to create the window into form in SetUp and release it in TearDown, and Form() either goes away or is kept only for now. That needs a look in the fixture source. The helper that matters most is FreshWindow, which clicks Button2 if it is enabled, then calls TearDown and SetUp again before reconnecting. After that the member has to point at the new window, not the old one, so SetUp must reassign it each time rather than only once.

The edit itself is mechanical across the connect, pages, parameter and frame suites: every Form(). becomes form->, and what each test asserts stays as it is. No new test is needed. The existing ones, especially the one that runs FreshWindow and FrameTest's checks of controls on a new window, should pass unchanged. They show that the member follows the window through teardown and rebuild, and that nothing still calls the old accessor.